The test helpers that fake keyboard and quit events, and the one that reads a pixel's colour, are more verbose than they need to be. The event helpers assign the same event type twice and set a handful of fields to zero one at a time, so any field left out would hold garbage. The pixel reader handles every byte depth generically, though only a few ever occur. I want these helpers shorter and easier to trust: every pushed event fully defined, and the pixel reader stating plainly which surface formats it expects.

PushKey and PushQuitEvent declare an uninitialised SDL_Event and then write e.type and also e.key.type or e.quit.type. Those are the same storage in the union, so one write is redundant. PushKey then zeroes which, scancode, mod and unicode by hand. Value-initialising the event with braces zeroes everything at once. Then I only need to set the type through the relevant member, the pressed or released state, and the key symbol. KMOD_NONE is zero, so nothing changes in meaning, and any field I would otherwise forget can no longer carry stack garbage into the event queue.

GetPixelRGB switches over one, two, three and default byte depths. The surfaces these tests inspect are the game's own four-byte surfaces, rendered text at one byte, and images loaded without conversion, which may have three. I'll rewrite it as a short if/else over those cases and put that expectation in a comment, so a reader knows why it is shaped that way. The three-byte branch keeps its byte-order handling unchanged. Without a two-byte branch, a two-byte surface would fall into the four-byte read and return wrong values. Before dropping that case I still need to check that no test ever reads from a sixteen-bit surface.

Nothing outside these helpers should need to change. The callers pass the same arguments and get the same results. Tests should pin down that a pushed key-down and key-up arrive with the right sym and state and a zero modifier, that a pushed quit ends the loop, and that GetPixelRGB returns the expected colour for a text surface, a loaded image and a game surface.